The data carries its own list of game-mode words under LIST_GAMEMODE_NAMES, and the score tables are built from that list. Nothing today checks it against the built-in modes table. A mode the list leaves out, or a misspelt word in it, goes unnoticed, and the result is missing or stray score tables. I want every disagreement between the list and the modes table reported in the log once, at load. The tables should still be built from the list as it is written.

Right now Highscores::init walks getResourceList("LIST_GAMEMODE_NAMES") and makes a normal table and a quattro table for each word. It never compares those words with kModes. A typo such as "ENDLES" still gets tables, the real ENDLESS gets none from the list, and nothing says so. The table's words are stored in players' files and findGameMode matches only exact spelling, so one wrong letter breaks the link without any sign.

I'll put the comparison next to the table in GameMode as a pure function. It takes the list of words and returns one line for each mode whose word is missing, followed by one line for each listed word that is no mode. If the two agree it returns an empty string. Highscores::init calls it once and passes any non-empty result to DebugLog. After that it keeps building tables from the list unchanged. I won't drop bad words or fill in missing ones, because the statistics also follow the list and the words are saved. Reporting the mismatch keeps behaviour as it is while making it visible. A pure function can also be tested without any layout.

The tests need to cover these cases: both words in either order, one word missing, an empty list that reports both modes, a case mismatch like "Endless" that gives two lines, and an extra word. Order matters: the missing-mode lines come first in table order, then the unknown words in list order. In Highscores, a list with "ENDLES" should log both problems once, and "ENDLES" should still get a table. While I'm at it, openStartGameDialog should take a GameMode instead of a bare string, and I'll update its callers and tests.